The host keeps two separate base64 codecs: one in the state-file code for a resource's "private" data, and one in the handshake parser for the plugin's certificate. They differ. The state code writes padded base64 and requires a length that is a multiple of four, while the handshake side deals in unpadded standard base64, the form the plugin serving code produces. The "private" field should be written and read in that same unpadded form, and one shared decoder should serve both places so the two cannot drift apart.

Today the state-file code has its own Base64Encode and Base64Decode built on EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects any length that is not a multiple of four and counts trailing '=' to trim the zero bytes the decoder emits for padding. The handshake file already has DecodeRawStdBase64, which accepts only alphanumerics, '+' and '/', treats a length of 1 mod 4 as truncated, pads internally before calling EVP_DecodeBlock, and trims by the pad count. It sits in the anonymous namespace, so nothing else can call it.

Writing a second unpadded decoder in the state code would reproduce the drift I am trying to remove. So I will move DecodeRawStdBase64 out of the anonymous namespace unchanged and declare it in the handshake header, with a note that it decodes what tfplugin::serve::RawStdBase64 writes. The state code then includes that header and the launcher header, drops its OpenSSL include and both helpers, decodes "private" with DecodeRawStdBase64, and encodes it with RawStdBase64. The function keeps its Result<std::string> signature and its error messages, so ParseHandshakeLine's behaviour should not change.

On edge cases: an empty "private" string is 0 mod 4, needs no padding, and decodes to an empty string, so resources with no private data still load. A value with trailing '=' is now rejected as an invalid character, so state files written by the old padded encoder need a look before this ships. Tests should round-trip private data of lengths 0 through 4 through ResourceToJson and ResourceFromJson and check that the stored text has no '='. They should also check that a length of 1 mod 4 gives "truncated base64", and that a handshake line carrying a certificate still parses.